The Qt dialog host currently exposes its internals to the tests: the dialog widget, individual controls, fonts, base units and the system menu. The tests reach into these directly, which ties them to the host's public surface. Tests should be able to inspect the host without that inspection being part of what production code sees or can depend on.

This benchmark-style runner drives the window through CQtDialogHost. It calls pHost->Control(nId) to find a button to click, and it uses host.Dialog() as the context object for QTimer::singleShot. Other tests use DialogFont, BaseUnits, TemplateControl and SystemMenu in the same way. All of these are members of the host that exist only so tests can look inside. I plan to move that access into a test-only probe, a class under tests/qt, and have every test call it as a static function with the host as an argument. A friend-style probe seems better than keeping public accessors and leaning on convention, because then only test code compiles against the internals.

In this file I include the probe header and replace the three call sites: the press lambda and the two timers, in onOpened and in onMessageBox. Nothing else changes. The message-box hook still dereferences pHost, which onOpened has set by then. The end-to-end, layout and close tests need the same replacements; all of them use a Probe alias. The existing tests should pass unchanged, and that confirms the probe returns the same widgets the host accessors returned.